The yes/no question dialogs and the amount dialog each write their own Return/Escape key handling, duplicating the shared key-dialog behaviour, which only understands Return. Escape handling should live in one place, so a dialog only says which buttons the keys press.

Today this dialog overrides `OnSysKeyDown` from the key-dialog base. The sibling implementations map Return to `OnMouseUp(YesButtonId(), 1)` and Escape to `OnMouseUp(NoButtonId(), 1)`. The exit dialog and the amount dialog carry near-identical copies. The base `KeyDialog::OnSysKeyDown` already clicks `ReturnButtonId()` on Return, skipping an id of 0, but it has no notion of Escape. That is why each dialog rewrites the whole handler.

I add an `EscapeButtonId()` hook to the base, defaulting to 0 so that dialogs with no Escape button ignore the key. `OnSysKeyDown` then picks the Return or Escape button and clicks it only when the id is non-zero. Here I drop the override and, in a protected section, return `YesButtonId()` for Return and `NoButtonId()` for Escape. I do the same in the exit and amount dialogs and remove their definitions. This fixes a small edge case: a missing button (id 0) is no longer "clicked". A test should check that Return answers yes, Escape answers no, other keys do nothing, and a dialog without an Escape button ignores Escape.